Setting an image's picture accepts any pointer value and probes it as a GdkPixbuf. A pointer that is not a GObject at all, such as a tree path or a signal's event argument, can make that probe read memory it does not own and crash. Only real pixbufs should be shown; anything else should be ignored. A pixbuf read back with GetPixbuf must still work when passed in again.

Today setImage checks isPointer, non-null and then GDK_IS_PIXBUF on the raw pointer. That macro dereferences the pointer to read its class. setImage never looks at the kind an rt::Value carries with its pointer, so a GtkTreePath or a GdkEvent passed as the source is read as if it were an instance. The surrounding code is moving pointers to carry a kind: event and signal-argument pointers get their own kinds, path pointers are matched against a kind, and object pointers are made with objectPointer. So I'll follow that here. I'll route the check through instanceOf from kit/pointers.h, which should reject pointers of the wrong kind before doing any GType check. I won't add a second local check. The text path for stock ids and files stays as it is.

The other half is GetPixbuf. It currently wraps the pixbuf with a bare rt::Value(void*). Once setImage insists on object pointers, that untagged value would no longer be accepted, so it has to be built with objectPointer. A null pixbuf should probably pass through as a null object pointer that instanceOf refuses. Whether instanceOf still unwraps kit objects through their pWidget slot needs a look. Tests should cover three cases: reading the pixbuf back and setting it again shows it; a path pointer or event pointer as the source is ignored without crashing; a text stock id still works.